Posts can only report a display name to the central station, and nothing lets an operator sort many posts into groups. Each post should be able to announce an optional group along with its name, and the central should receive it. This lets the central narrow its view to one group and act on that group at once. Posts that set no group must keep working as they do now.

Today toJson(const Info&) writes a fixed set of keys: "nome", "versao", "porta", "dispositivo", "modo" and "cor". readInfo asks textObject for exactly those keys and builds an Info from them in that order. To carry a group I need a "grupo" field. Info gains a group member right after name, and the reader follows that order. The post already fills it from settings().group, and the board trims it and keeps it on the Post. When the group is empty I leave the key out of the JSON entirely. That keeps the retained info payload of an ungrouped post the same as before, instead of adding an empty string.

On the reading side I add "grupo" to the list passed to textObject. Whether textObject treats listed keys as required or optional still needs a look. A message from an older post without "grupo" must still parse, and text() should then return an empty string. If textObject insists on every listed key, old posts would be dropped. Tests should pin three things: an empty group is left out of the output, a named group survives a round trip through toJson and readInfo, and a payload with no "grupo" key parses with an empty group.